ZeraZovContext re-exports the screen-size types under its own names as nested aliases. ScreenSize stands for ZeraZovScreenSize and KeyWindowScreenSize for ZeraZovKeyWindowScreenSize. This gives two spellings for the same type. Tests and client setup code write ZeraZovContext::ScreenSize while other code uses the namespace-level name, so readers have to check that the two are the same. The class should stop offering these aliases, and everything that names a screen size should use the single namespace-level type. Behaviour and test expectations stay exactly as they are.

Right now the ZeraZovContext class body declares `using ScreenSize = ZeraZovScreenSize;` and `using KeyWindowScreenSize = ZeraZovKeyWindowScreenSize;`. Those aliases then appear in the `ScreenWatch::keyWindowScreenSize` member, in the `screenSize()` accessor's return type, and in the private `screenSize_` field. Outside the class, the out-of-line definition of `screenSize()` spells its return as `std::optional<ZeraZovContext::ScreenSize>`. The context tests use the alias for the `activeScreen` fixture member and when they assign screen sizes. The client-setup test uses it when it builds the optional returned from `keyWindowScreenSize`. Nothing about the type changes. The aliases are only a second name for it, and that is why the code spells it inconsistently.

I am deleting both aliases outright rather than keeping them as deprecated forwards. The class is the only place that introduces them, and everything that refers to them has to be edited anyway. A lingering alias would just invite the next caller to reach for it again. Every mechanical change spells out the namespace type. In the context test fixture, `activeScreen` becomes `std::optional<ZeraZovScreenSize>`. The three tests that assign a size there change accordingly: the one checking that a window or the app becoming active triggers a measurement, the cross-thread main-queue test, and the concurrent lazy-dictionary test. The header members, the accessor definition and the client-setup test change the same way. The brace initialisers such as `{2560, 1440.3}` stay as they are, because the aggregate is identical.

The remaining work is a project-wide search for `ZeraZovContext::ScreenSize` and `ZeraZovContext::KeyWindowScreenSize`. Any user I miss will fail to compile, which is loud, so there is no silent risk. No new test is needed. Success means the existing tests build and pass unchanged, and they still pin down that screen width and height reach the dynamic context only after a measurement, and that measurement goes through the main queue.